The program's user-facing texts, such as the program title, the conversion dialog title and the "conversion done" message, are hard-coded Russian literals. Nothing in the program can translate them or even find them. The interface should be translatable into other languages, and these constants should be picked up for translation like every other message.

Today ProgramTitle, ProcessTitle and ProcessDoneText are plain char arrays that callers wrap with QString::fromUtf8. Those texts are fixed and cannot be marked for translation. The other messages in the UI are QStringLiterals or char arrays in the same situation. I keep these strings in this header, which holds only model includes, so I don't want Qt's translation machinery here. I mark them with a no-op marker from the translation header, trNoop, so that string extraction finds them. Each one becomes a constexpr const char* pointer instead of an array. The actual lookup happens at display time through qtr in the Qt code. Translating at that point matters because a translated constant built at static-init time would freeze to whatever language was active then.

Every user of these constants needs updating. MainWindow's process messages and the dialogs helpers switch from QString::fromUtf8 to qtr. The same pattern applies to GraphView's state texts and the output-word dialog's texts. Any remaining uses of sizeof or array-specific handling of these names should still be checked, since they are now pointers. A test should check that qtr of each marked constant returns the original Russian text when no translation is loaded, so the current behaviour does not change.